The mask/prefix-length tests repeat the same cases more than once. The round-trip over every prefix length already covers the canonical masks, and separate literal checks for them add noise without adding coverage. I want a leaner test that checks each behaviour once, and only keeps the inputs that need their own check.

In MasksAndPrefixLengths, a loop runs n from 0 to 32 inclusive. It checks that get_prefix_len_by_mask(get_mask_by_prefix_len(n)) returns n. That probably already feeds in the canonical masks for 0, 24 and 32 in dotted form. So the separate literal checks for "255.255.255.0", "0.0.0.0" and "255.255.255.255" repeat that path. Before I drop them, I still need to confirm that get_mask_by_prefix_len really returns plain dotted quads. If it formats them some other way, the literals test a different input and should stay.

The literals to keep are the ones that hit edges the loop never reaches. "255.0.255.0" expects 8, which pins how a non-contiguous mask is handled. "255.255.240.000" expects 20, which pins zero-padded octets. "not a mask" and the empty string both expect the fallback of 32. Nothing in the code under test changes. This is only about keeping the suite focused, in the same spirit as dropping other checks elsewhere in the suite.